The output directory label on the main window is bound to a skinned label object twice: it appears in the list of iPod page labels, and it is also attached on its own to `outputDirectoryLabel`. The iPod label list is meant to run from "Profile setting" to "Volume" only. Because of the double binding, the output directory label probably is not drawn by the object meant for it, and debug builds may assert. Each control should be bound exactly once. The label list and the array it fills should not be able to drift apart again.

In `AttachControls`, the code loops over `ipodLabels` and subclasses each entry with the matching id from `ipodLabelIds`. Right after that, it subclasses `outputDirectoryLabel` with `IDC_OUTPUT_DIRECTORY_LABEL`. That id is also the eleventh entry of `ipodLabelIds`, and the array in the header holds 11 labels. So the same dialog item is handed to two CWnd objects. MFC probably refuses the second attachment, and in debug builds probably asserts, which leaves `outputDirectoryLabel` unattached. The header's comment, "Profile setting" to "Volume", and the comment on the page's control list both describe ten labels. The output directory entry looks like a slip.

The fix is to drop `IDC_OUTPUT_DIRECTORY_LABEL` from `ipodLabelIds` and shrink `ipodLabels` in the header from 11 to 10. I keep the separate `outputDirectoryLabel`, since that label has its own member. I could have removed that member and let the array own the label instead. That would break the comment's range, though, and the label sits with its field and browse button rather than with the iPod settings.

The loop is bounded by `ipodLabels.size()` and indexes `ipodLabelIds` with it. If the two counts ever differ, it either reads past the id table or leaves labels unbound. To catch that, I'll add a `static_assert` comparing `std::size(ipodLabelIds)` with the tuple size of `ipodLabels`, so a mismatch fails the build. As for tests, one should walk every placed control of the main window and check that each has a CWnd behind it. The player control is allowed to be absent when the template does not hold it. That does not pin down that the binding covers every control, since `CWnd::FromHandle` makes a temporary CWnd for a window that has no object of its own.